Building a project's cost table copies every material and labor cost line into the working table one row at a time, and every row also updates each of the table's indexes. On large projects this step is slow. While it runs, the progress bar only jumps between a few fixed points, so the user cannot tell how far it has got. The cost lines should be filled in bulk, with the bar and the status line advancing through the actual cost lines. The resulting tables must match what the row-by-row copy produces, and that copy must still run whenever a bulk copy cannot be used.

Today the engine loads each Paradox project table as a virtual table in main, named px followed by a counter. `TableInfo` keeps only its schema-qualified `sqlRef`, so nothing can later ask that virtual table how far a scan has got. Working files are attached with an in-memory journal and syncing off, on the default page cache. The engine has no way to run one long statement and report progress from inside it. A working table's indexes stay live the whole time, so a fill pays for every index at every row.

A single INSERT ... SELECT per cost kind, from the project tables into the working table, would remove the per-row overhead, and the data module can build those statements. Three things stop that today. A statement gives no feedback until it finishes. Cancelling through the UI has to be able to stop it. And inserting into an indexed table keeps every index updated row by row. I also register the conversion functions on the connection in the constructor, so that SQL can state the field conversions the copy needs.

For feedback, `runWithProgress` installs `sqlite3_progress_handler` to fire every 4096 VM steps and call a caller-supplied tick. The tick is expected to throw when the user cancels. An exception must not cross SQLite's C callback, so I catch it, store it, and return 1 to interrupt the statement. An interrupt can end the whole transaction, not just the statement, which would lose earlier writes in the open transaction. So I wrap the statement in a savepoint. On failure I roll back to it and release it only if a transaction still exists, then rethrow the stored exception if there is one, and otherwise the `Failure`. A scope guard always removes the handler. I read `sqlite3_changes64` before releasing the savepoint. For the tick to say "cost line N of M", `scanProgress` looks the table up by a new `vtabName` field, which I set in `loadParadox`. For working tables the field is empty, and `scanProgress` returns an empty result.

For the indexes, I would rather drop them and build each one with a single sort than disable them some other way. `suspendIndexes` drops the SQL indexes named in `index_defs` and leaves the definitions in place. `restoreIndexes` recreates, in `position` order, only those whose `sql_name` is missing from `sqlite_master`. That makes it safe to call after a partial failure and harmless when nothing was suspended. A unique index whose fields are NULL in every row gets a partial index `WHERE` any field is not null. This skips sorting a column of NULLs without changing the rule, because empty fields never collide. A UNIQUE failure comes out as "Key violation: index … of …", and any other failure as "Cannot add index …". Both functions do nothing unless the table is a Working one. To keep the fill and the index sorts out of the file, attached working files get `cache_size=-16384`, which is about 16 MiB. That is acceptable because these files are scratch data rebuilt from the project.

The caller has to suspend the indexes before the material copy and restore them after the labor copy. It has to fall back to the row-by-row path, with the table empty and its indexes back in place, when `prepare` refuses or a copy fails. The progress frame moves to a range of 1000: material from 200 to 500, labor from 700 to 800. The header needs `<functional>`, plus the new declarations and comments.

Tests should check that bulk and row-by-row copies leave identical working tables, comparing every value with its SQLite type. They should check that status lines between the milestones match "Reading the material|labor costs: cost line N of 6" and reach 6 of 6 for both kinds. Positions in the step should stay sorted and pass through 0, 200, 500, 600, 700, 800 and 1000. It is also worth pinning that a cancel during a statement keeps earlier writes, and that unique indexes over all-empty fields restore without error.